The low-level move reports "a file of that name is already in the safety directory" whenever its target name is taken, even though it only knows a source and a target, not a safety directory. Removal settings are also a flag plus a path that can disagree with each other. The reason a file stays should name what actually happened, a taken target. The removal choice should be either a delete or a move to a given directory, with no state in between.

Today Move(from, to) returns KeepReason::SafetyTargetTaken when the destination already exists. It does so on the same file system, across file systems, and when a name is planted beside the copy. The tests in this file pin that down. But Move is a plain move between two paths. It does not know why it was called, so a reason worded around the safety directory is wrong at that level. The removal types (RemoveOutcome, KeepReason, RemovalResult, KeptFile) currently sit in the header that wraps every file-system call. That ties the vocabulary of removals to the file-system layer.

I am moving those types into their own core/Removal.h, which the file-system header includes. I am renaming the reason to KeepReason::TargetTaken. The user-facing text from keepReasonText still needs a look so that it reads well for the cases that reach it. I am not adding a second reason for "taken in the safety directory". The taken-target reason only ever reaches the user through a safety move, so one neutral name covers it.

RemovalOptions, a bool plus a path, becomes RemovalTarget, a choice between Delete{} and MoveToSafetyDirectory{path}. With that, a move without a directory cannot be expressed. Callers such as removePairFile and the pair-removal tests switch over to it. Separately, the search session stops relying on setLocation2, so the tests now pass both locations to search. The tests in this file should still show three things under the new name. Both files keep their content when the target is taken. No copy is left beside the taken name across file systems. A name planted beside the copy is never followed.